Removing a wide (XMASTER) security and then adding another can give the new one the same file number, so it may pick up an old F<n>.MWD that is still on disk. New wide securities should never get a number that a deleted security once had. The delete, copy and move commands should also write EMASTER and XMASTER under their journal, not through the backup-and-swap path. When a quote rewrite fails partway, the index files should go back to exactly how they were. These matter because stale quote files or half-undone index edits quietly corrupt a library.

Today `NextFreeNumber` gathers the file numbers of the current entries into a set and returns the lowest one free from `kFirstXmasterNumber` upward. When a security is deleted its number drops out of that set, so the next add gets it again, even though its F<n>.MWD may still lie in the directory. The XMASTER header already holds a next-number field at `kXmasterNextNumber`. I mean to start from that value, raised to at least `kFirstXmasterNumber`, and then raise it past every entry's number plus one. That way a damaged or zero header, or one lower than the live entries, still cannot lead to a clash. With no set left, the `<set>` include can go. I still need to check that appending an entry moves the header field forward; otherwise the fix only holds while the deleted number stays below some live one.

`UpdateIndexFiles` always goes through `ReplaceIndexFile`, which makes a ".BAK" and swaps in through ".NEW". The delete, copy and move paths already `Remember` the file in their `FileJournal`, and MASTER is handled there without a backup, so the index files should match. I'll add a swap mode argument that defaults to the backup path, so the quote commands and symbol edit keep their behaviour. I'll also add a plain journaled writer that goes through ".~NU", and the transfer code can call it directly where it now calls `ReplaceIndexFile`.

For undo, the current rewrite path calls `UpdateIndexFiles` again with before and after swapped. That only restores dates, makes fresh backups, and can miss if the lookup no longer matches. Instead, `UpdateIndexFiles` can take an optional vector and push a copy of each file just before editing it. If that file's write then fails, I pop it off, on the view that the file was left as it was. `RestoreIndexFiles` writes those copies back through ".NEW" with no backup and reports the last failure. `RewriteSeries` can then give the first file's path when the restore fails and MASTER itself did not. Separately, `RenameSecurity` should read MASTER first and restore it if the index update fails.

Tests should cover several cases. Delete the highest-numbered XMASTER security, add another, and check the old number is skipped. Set a header value below the live entries and check the result is still past them. Force a failure after the index write in a rewrite and check the index file comes back byte for byte. Finally, check that a journaled delete leaves no ".BAK" beside EMASTER or XMASTER.